Whatever skin or style the user chooses, the ribbon stays drawn in its fixed blue colours, so a pink, black or silver skin leaves a blue ribbon that clashes with the rest of the window. The ribbon should take on the colour scheme of the skin or style in use. Plain styles keep the blue ribbon.

Today the ribbon widget applies a single style sheet with hard-coded blues: background, pages, borders, group captions and the application button. The appearance painter changes the application's style and palette, but it has no link to the ribbon. A style sheet on the widget outranks the palette, so changing the palette cannot recolour the ribbon. The fix is for the ribbon to take a set of colours and rebuild its style sheet from them. The painter header then gets a static lookup from scheme name to colours, plus a setter for the ribbon it drives. I hold that ribbon in a QPointer, because the painter is shared and could outlive the window.

When the painter applies a state, it pushes the colours for the state's scheme name. "Blue", and any name it does not know, fall back to the default blues. The main window has to hand its ribbon bar to the painter. A test should build a ribbon and switch to the pink skin. It should check that the ribbon's background is no longer the default blue and that the new colour appears in the style sheet. It should then check that a plain style brings the blue back.